The release-tail benchmark currently rebuilds the whole processor every 300 blocks, pausing and resuming the timer around it. Google Benchmark's pause and resume calls are costly and skew per-iteration figures, and the rebuild also means the tail never runs on one continuous processor. I want the tail refreshed inside the timed loop using the ordinary MIDI path. I also want a second variant in which the filter envelope's release is immediate, so the cut-off stays at its floor through the tail. Comparing the two measures what a moving cut-off costs during the release.

Right now BM_ProcessBlockReleaseTail uses a makeTail lambda. It calls makeSoundingProcessor, sets "Release" to 50 so the release lasts about 10 s, and calls releaseChord. Every 300 blocks, roughly 3.2 s, the loop pauses timing, detaches the play head, replaces the processor with a fresh one and resumes timing. PauseTiming and ResumeTiming inside a loop measured in microseconds add overhead and noise. Swapping processors also throws away whatever state a real session would carry forward. What the benchmark needs is only that every voice still sounds, and retriggering does that just as well.

My plan is to build the processor once and prepare a chord MidiBuffer up front. It holds one noteOn per voice, for i up to OstrelAudioProcessor::numVoices at pitch 48 + 3 * i and velocity 100, at sample 0, with the matching noteOff at blockSize - 1. Every 300 blocks I copy it into midi with addEvents, so the chord is struck and released inside a single block and the tail starts over. I should check that these pitches match the ones makeSoundingProcessor and releaseChord use, so the retriggered chord is the same as the measured one. A copy is needed because processBlock empties the buffer it is given, so the chord can't be passed in directly. I'll call ensureSize (4096) on midi beforehand so that adding events in the timed loop doesn't allocate. The play head is still detached after reporting, as before.

For the second variant I'll use state.range (0) as a flag. When it is nonzero, "ReleaseFilter" is set to 0 before releaseChord, so the filter envelope drops straight to its floor and the cut-off stands still, as it does while a note is held. The label passed to reportFigures becomes "release, cut-off still, x4" for that case and stays "release x4" otherwise. Registration changes to ->Arg (0)->Arg (1) so both variants run. Putting one flag into the same function keeps the two variants identical apart from the cut-off, which is what makes their difference meaningful. A separate function could drift from it over time.

There are edge cases to check. A retrigger block costs a little more than an ordinary tail block because it handles sixteen events and restarts the attack. Once in 300 blocks that is negligible, and it is real work, not timer overhead. I should also confirm that a release of 0 for "ReleaseFilter" really produces an immediate drop and not some minimum time, and that 300 blocks stays under the 10 s release, so no voice falls silent before the chord is struck again.